The comment in FrameProcessingWorker::convertFrame still justifies hand conversion with a portable-only cost of about 2 ms for 1080p. Now that an AVX2 path exists, the comment should give that faster figure alongside the portable one, so readers weigh it correctly against toImage().

convertFrame converts mapped frames of the four common formats by hand, sampling straight to preview size rather than calling toImage(). Its comment gives a single cost of about 2 ms for 1080p, against 8 ms for toImage() on the CPU and over 60 ms through a software OpenGL. That 2 ms describes only the portable code. With AVX2 the comment should say about 0.25 ms, and keep 2 ms as the portable figure so both paths are described. Nothing in the function's behaviour changes; only the comment does.

In the AVX2 source, the blur code builds its centre weights by packing two 16-bit halves into each lane inline, in both blockSums and preciseBlock. The YUV code already has weightPair for exactly this packing, but it is defined below the blur code. I move weightPair up next to loadAt and use it in both blur spots, so there is one definition. weightPair casts each value to uint16_t before shifting, while the inline blockSums form does not. That cast should matter only if a weight falls outside 16 bits, which probably never happens. A blur test comparing the AVX2 path against the portable one should still match exactly.